On the counter window, picking a ticket line loads its name, price and quantity, but the discount field keeps whatever it already held. If the line was priced at 9.5 and the field shows 10, changing the quantity and pressing Modify quietly reprices the line at no discount. The change-due total also stays at 0 after a line is modified or deleted, even though the customer's paid amount is still in the paid box. A picked line should keep the discount it was priced at, and the change due should follow the new total whenever lines are modified or deleted.

Today, clicking a line fills the entry row from the record except the discount, which keeps the field's previous text. The ticket test pins this down. With the first line's discount field reading "10", retyping the quantity as 1 gives a discounted price of 4.8, the full unit price. After Modify, the totals read 19.2 payable and 0 change, although ComboBox3 still shows 50. A delete then leaves the change at 0 again. The keyboard deletion test also expects "0" for change once the total drops to 2.

These are two defects. When the entry row is loaded from a picked line, it ignores that line's stored discount. A test further down in this file already says that "a clicked line brings the discount it was priced at, so a modified line keeps it", and this test asserts the opposite. Second, the routine that refreshes totals after modify and delete probably recomputes the sums but not the change, so change is only worked out when the paid box is edited. I want to fix both in the shared paths, not in each button handler. Loading a picked line should take its discount, and the totals refresh that Modify, Delete and keyboard deletion all reach should subtract the payable from whatever is in the paid box. Recomputing change only inside the Modify handler would miss the keyboard deletion case, which the other test covers.

The expectations move with that. The picked line now shows "9.5", and quantity 1 gives 4.56. The totals become 18.96 payable and 31.04 change against the 50 paid, and the paid text stays "50". After deleting the second line, the totals are 13.96 and 36.04. The old comment about 14.205 landing on a rounding tie that goes to even no longer applies, because that figure no longer comes up. In the keyboard deletion test the change becomes "8" against a total of 2, taken from the paid text entered earlier in that test. I still need to check whether an empty paid box should give 0 or a negative change. The cases here always have a paid amount, so they do not settle it.

While I'm in this file, the tab-order check is too weak. It asks for ComboBox2's nextInFocusChain, but that is only the chain's structure. A real Tab skips NoFocus widgets and depends on the window being active. I'd rather activate the form, wait for it with qWaitForWindowActive, put focus on ComboBox2, send Tab, and assert that focus lands on SpeedButton3. The NoFocus check on SpeedButton8 stays. The assertion that Enter left focus on ComboBox2 can't remain after that point, because the test now moves focus itself, so I drop it there.

Elsewhere, the records fixture needs the RowSet header for whatever it now uses. The production changes live in the counter window code I still have to edit. The entry population on click and the totals refresh need a look to confirm they are the single places involved.

The tests should pin down several things. The picked line's discount appears in the entry row. A modified line keeps that discount in 折后. Change is recomputed from the untouched paid text after modify, button delete and keyboard delete. The row count and 单号 stay as asserted. Tab from the discount box actually reaches the Add button.